Opening a message whose body isn't stored yet means waiting on a download each time. After every sync pass, the account's likeliest next opens (recent inbox mail, unread first, then sent, drafts and archive) should be fetched ahead in the background. The number fetched should be capped so that a pass doesn't trigger a long tail of downloads.

Right now syncPass finishes by rebuilding codes, scheduling a save, clearing m_reconnectedThisSync and returning PassResult::finished. Bodies come down only when the reader asks for one. So after a pass the headers are fresh, but every first open still has to go to the server. The store is gaining prefetchCandidates(accountID, limit), which orders the account's messages worth fetching. The engine is gaining prefetch(ids), which runs on its own connection and outlives stop(). The end of a successful pass is the natural point to hand one over to the other. I'm adding a prefetchLimit constant so the list stays bounded, since an unbounded list would mean a long download tail on big mailboxes.

I call prefetch once the store has finished its pass work. The call isn't awaited, so the pass still returns at once and a slow fetch can't hold up the next pass or the IDLE connection. Tests are affected because a prefetch can still be talking to the server after syncOnce returns. The fixture has to wait for prefetching() to go false after each pass and before teardown. A test should pin down that a pass leaves bodies stored for the candidates and stops at the limit.